Three small gaps make the program awkward to use. Running `vantor-gui --help` (or `-h`) prints no usage text, and on a machine without a display it only complains that no display was found. In the main window, F1 does not open the help, and the built-in help window that appears when no browser is available cannot be closed with Esc. Worse, if a disk image given on the command line cannot be opened at start, it is dropped without any message. The user should be told which image failed and why, while the images that did open are still attached.

Today `main` checks for a display first, then builds the `QApplication`, and only then calls `ParseCommandLine` on `QApplication::arguments()`. So nothing about the command line can be answered without a display. `ParseCommandLine` knows only `--image FILE` and `--fallback-image FILE`. A bad command line prints just the error and exits with 2, with no hint of what the valid options are. That ordering is the cause. Help output has to come before the display check, so parsing has to move ahead of `QApplication`.

I'll build a `QStringList` from argv with `QString::fromLocal8Bit` and parse that before anything else. A `showHelp` field on `StartOptions` records `--help` and `-h`. The usage text comes from one function, so it can go to stdout with exit 0 for help, and be appended to the stderr message on a parse error, which still exits with 2. Unknown arguments are still left alone for Qt, because `argc`/`argv` are passed to `QApplication` unchanged afterwards. I'm not adding a `QCommandLineParser`. It would need a `QCoreApplication` first and would fight the "leave unknown arguments to Qt" rule.

For F1, the main frame gets a `QShortcut` on `Qt::Key_F1` that calls the existing `ShowHelp()`. I'm not overriding `keyPressEvent`, because a shortcut also fires while a child page has focus. The fallback viewer inside `OpenDocument` is a `QTextBrowser` with `WA_DeleteOnClose`, and it has no way to close from the keyboard. I'll move its setup into a function that returns the widget and add an Esc `QShortcut` connected to `close`. Returning the widget lets a test reach the window without a browser-less machine. It also lets the header say that the window deletes itself and closes on Esc.

For bad start images, `SetUpDevices` currently returns nothing, so a failure there is invisible. It should return the messages for the images it could not open. `StartUp` then shows those messages after the frame exists, with "Error" as the caption, so the user sees what was skipped. The message wording goes in one place, next to `ParseCommandLine`, and takes the path and an `ErrorCode`. That is why the header needs `platform/error_codes.h`. The order of `options.images` must be kept, and one bad entry must not stop the later ones from attaching. When `showWindow` is false, the message should still go through the message hook.

The tests should pin down each of these behaviours. Pressing F1 on the active frame should produce exactly one open request, ending in `help/index.html`. Pressing Esc in the help window should delete it, which a `QPointer` can watch. `-h` should parse to `showHelp`. The real binary, run with `--help` and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, should exit normally with code 0 and list `--image FILE`, `--fallback-image FILE` and `--help`. That needs the built executable path passed into the test, probably as a `VANTOR_GUI_PATH` compile definition, which I still have to add to the build.

The last test starts up with one missing image and one good fixture. It should check that exactly one message is recorded, with caption "Error" and the exact text naming the path and the system error 2, and that one image stays attached. The existing refusal test should also keep checking that a failed `AttachImage` leaves one attached image.